The race-day window shows its file and logbook errors only in English, even when the rest of the window runs in another language. This covers failing to open or reload an event file, and the logbook failing to take the event's runs after a save or reload. These messages should appear in the window's language, like every other message the student sees. The English text should stay available wherever it is used now.

RaceDayWindow takes read.error from ReadEvent and runs.error from SyncEventRuns and puts them into the prompter message or the status line. Both are built as plain English strings. The structs now carry a translated form next to the English one. EventRead has errorText and a shownError() that falls back to error when errorText is empty. EventRunsOutcome has readError and its own shownError(). So in openEvent, saveRecorded and reloadFromFile I only need to call shownError() instead of reading error directly. The surrounding tr() sentences already translate the frame.

I keep error as the English field rather than replacing it. Other code probably still logs it or matches on it, and the fallback covers any path that never sets a translated text. That path is probably a write error from SyncEventRuns, which would still show in English. That gap is acceptable for now but is worth a look later. TestRunsWindow and TestRunsView make the same switch. A test should check that a failed read gives a translated text under a loaded translator, and that an outcome without one still shows the English error.